WelchSpectrum sizes its buffers directly from whatever segment length, rate and keep count a caller passes. Absurd values, such as a huge segment or keep count or a non-finite rate, can make it allocate far too much or misbehave. Its inputs should be held to sane bounds, so memory stays modest whatever the caller passes.

Today the constructor sets m_segment to std::max(16, segment + segment % 2). There is no upper bound, and rounding a value near INT_MAX up to even overflows. m_rate only rejects values that are not above zero, which turns NaN into 1 Hz, so infinity passes through. m_keep only has a floor of 0. The FFT buffers are fftw_malloc'd from m_segment, and the kept periodograms probably scale with keep times the bin count, so one bad argument can ask for enormous memory.

I will clamp the segment to 16 .. kMaxSegment before rounding up to even, so the addition cannot overflow. kMaxSegment is a power of two and therefore already even. I will add an isfinite check on the rate and clamp keep to 0 .. kMaxKeep. The header comment needs the same limits. Tests should cover odd and out-of-range segments, NaN and infinite rates, and negative and oversized keep values.